The code editor borrows its highlighter, and the highlighter currently has to outlive the editor or be unset first. If a highlighter is destroyed while an editor still points at it, the editor keeps a dangling pointer and will crash on the next restyle or on destruction. The editor should instead notice when its highlighter goes away, drop it, and carry on showing plain text. Separately, the colours for default text and for attributes without their own colour should be configurable on the editor itself, rather than always coming from the widget's current colour and paper.

Today TQNCodeEditor holds a raw mHighlighter and registers only a change listener. The destructor and SetHighlighter call RemoveChangeListener on whatever mHighlighter is, and ApplyStyles goes through mStyler, which also holds the highlighter. If the highlighter dies first, all of these touch freed memory. The highlighter already has an owner-keyed change-listener list, so the natural fix is a parallel free-listener list that TQNHighlighterBase fires once from its destructor. That is better than asking every owner to unset the highlighter by hand, which is what the header comment currently demands. On the editor side, SetHighlighter registers a free listener next to the change listener. The callback sets mHighlighter to nullptr, clears the styler's highlighter, reapplies styles and updates the viewport. The destructor and highlighter swaps must remove both listeners. The highlighter's destructor should move its free listeners out and clear its change listeners before it calls anyone, so a callback that calls RemoveFreeListener or RemoveChangeListener does not change the vector being iterated.

For colours, ApplyStyles currently reads color() and paper() every time. I'll keep explicit mTextColor and mBackgroundColor members, seed them from color() and paper() in the constructor so nothing visibly changes, and add SetEditorColors, which stores them and reapplies styles. Those two colours are the fallback for attributes whose own fore or back colour is invalid.

A test should create a highlighter, attach it, style the text, then destroy the highlighter. It should check that Highlighter() returns nullptr and that editing and restyling afterwards gives no attribute at a position. The header comment about ownership needs to be updated to match.